The OCR server borrows its accept logging, its worker time limit and its multiprocess-mode parsing from the document extractor. That ties the OCR code to the extractor's headers. These shared pieces should live in the common utilities that both servers use, so neither depends on the other.

This header declares LoggedServerHooks in the docextractor namespace. It builds SocketServer hooks that log each accepted peer at info level, pass the fd to `serve`, and log both the final and the passing accept errors at error level. The OCR buffer server calls docextractor::LoggedServerHooks. It also calls docextractor::WorkerTimeLimit and docextractor::ParseMultiprocessMode, so it has to include the extractor's delegation.h and docserver.h. Nothing about those helpers is specific to documents.

I'm moving the hooks into unixsock, where SocketServer already lives, and the worker time limit and mode parsing into childproc. I'm not leaving forwarding declarations here, because a second name for the same thing invites drift. Both servers must switch to unixsock::LoggedServerHooks and childproc::WorkerTimeLimit. I should grep for other callers, tests included, that still use the docextractor names. A test should pin down the exact log strings and that a failed accept goes to the right hook. The parsing rules should hold too: unset or empty means on, otherwise only 1, on, yes or true, trimmed and in any case.